The tree's hash set keeps a text pointer in each entry next to the hash. That doubles the entry size and ties each entry to the text's address rather than to its node. I want entries to name the tree node instead. Duplicate detection must behave as before, and lookups must still be prefetched ahead of use.

Today each Entry is a 32-bit hash plus a CStr. A null text marks an empty slot, so zeroed memory reads as empty. tree_hash_contains compares directly against that text. tree_prefetch warms two things: the text of the lookup announced two calls back, via tree_hash_prefetch_text, and the slot of the current hash. I want to store the node index instead. That probably halves the entry, and an index, unlike a pointer into tree_nodes.array, should survive that array moving if it grows. To keep zero meaning empty, I store the index plus one, and tree_insert_unique passes n rather than node.text. Reaching the text now costs an extra hop: slot, then node, then text. So I make prefetch a single function taking a step. Step 0 touches the slot, step 1 the node, and step 2 the node's text. tree_prefetch advances each of the three announced hashes by one stage.

The probe during prefetch still looks at no more than four entries and stops at an empty slot. Before any lookups, g_announced holds whatever it started with, likely zero. Prefetching that hash must stay harmless and must not touch the table while it is unallocated. tree_hash_contains and tree_hash_grow need the new empty check, and the hash file now needs the tree header for TreeNode. Tests should pin down four things: duplicates are still rejected, including after the table grows; the first node, index 0, is found and not taken for empty; lookups stay correct after tree_nodes grows; and tree_prefetch is fine on an empty table.